The tests that write to /dev/full assume it is still the device. If some earlier run swapped it for an ordinary file, these tests fail in confusing ways, or write into that file. They should stop at once and say plainly that /dev/full is no longer the device.

In WhatDoesNotFitIsRefusedWithTheReason, the second half has both writers target /dev/full and expects a refusal with the system's reason. That holds only while /dev/full is the character device. A writer that took it for a normal path and replaced it would leave a regular file there. That spoils the machine for every later run, and the test would then report a confusing failure, or even a success, rather than the real cause. I am adding a guard at the top of the test. Using QFileInfo, it asserts that the path exists and is not a regular file, and it gives the message "/dev/full is no longer the device". ASSERT_TRUE aborts the test before any write, so a broken machine is not written to further.

Checking existence alone would accept a plain file, so the check has to rule out a regular file as well. I need to include QFileInfo. The printing test that prints a job to /dev/full has the same dependency, so it gets the same guard with the same wording.